The main window class exposes internal steps such as loading club data, reloading, quitting, the tab control, the splash wait and the login-time setup as public members, mainly so that tests and benchmarks can drive them. Production code should not be able to call these. Tests and benchmarks should still reach them, but only through the existing test access helper, as they already do for the club picker and the pages.

Right now the department test calls `f->w->VereinsdatenLaden()` straight on `ZelvorMain` after it changes the club selection with `WindowAccess(*f->w).VereinAuswahl().SetIndex(...)`. The unsaved-input test, the page-fit test, the login test, the member fixture, the shared `InitUpToLogin` helper and the two benchmark mains do the same with `Tabs()`, `SetSplashWaitMs`, `InitWindow`, `LoadPerspektive`, `HatUngespeicherteEingaben`, `VereinsdatenNeuLaden`, `Beenden` and `SelectedVerein`. Because of this, all of these have to stay public on the window. I plan to make them non-public and route every call site through `WindowAccess`, which tests already use for `VereinAuswahl`, `MitgliederPage`, `Layout` and `Session`. That keeps a single way into the window's internals and avoids more friend declarations scattered across test classes.

`WindowAccess` probably needs a forwarding member for each of these functions, and I still need to check which ones it already has. Calls that belong to the public interface stay direct: `Intranet()`, `show`, `close` and `resize`. Each forwarder must return the same reference or value as before, for example `Tabs()` still returning a `TabCtrl&`, so that `&WindowAccess(w).Tabs()` keeps working. The existing tests already cover this behaviour, and they should pass unchanged once they compile against the narrower interface.